The S-record converter and the Intel HEX converter each carry their own copy of the same conversion loop. Both read each line, stop early with status 1 on a line without the record mark, report damaged records when checking is on, place data records and write the pending line at the end. Any fix to that loop has to be made twice, and the two copies can drift apart. I want the S-record converter to use the one loop both input kinds share, with output and exit codes exactly as they are today.

Today `SRecordConverter::convert()` builds a `WorkingData` and loops while `!outputStopped()` and `input().nextLine(line)` returns a line. It returns 1 when a line is empty or does not start with 'S', and the pending line is not written in that case. When `checksRecords()` is set, it calls `RecordCheck::sRecordDamaged(line, input().lineComplete())` and reports damage before anything else is written. It hands lines of at least two characters to `handleRecord`. At the end it flushes the pending line and returns 0. The Intel HEX converter has the same skeleton with ':' and `intelHexDamaged`. The data placement state, meaning the ring, line buffer, `nextAddress`, `recordAddress` and `firstRecord`, is reached directly through `WorkingData`.

The base is getting a templated `convertLines(recordMark, recordDamaged, step)` that owns that loop, and a `DataPlacement` object that owns the placement state. I'll make `convert()` a one-line call to it, passing 'S', `RecordCheck::sRecordDamaged` and a lambda that forwards to `handleRecord`. A virtual per-record hook would also work. But the base keeps `convert()` as its one virtual operation, and a template lets the step compile into the loop. So the record step returns a value instead of placing data itself. It returns the data start of a data record, or `kNoData`, which is 0, for anything else. That means `handleRecord` no longer calls `placeRecord`. It scans the address into `placement.recordAddress()` and returns `kind.dataStart`. The loop then does the placing.

The `line.size() >= 2` guard that sat in the loop has to move into `handleRecord` as an early `kNoData` return, because the shared loop knows nothing about S-record layout. The check is the same, so it should behave the same. A line shorter than its kind's data start still yields `kNoData`. S4 to S6 and unknown types fall through to `kNoData`. Using 0 as the no-data value is fine only because no real data start is 0. The short-line check compares against `kind.dataStart` and returns before any address is scanned.

`handleTermination` currently does `work.nextAddress = flushPartialLine(...)` and then writes the S7–S9 message. The replacement is `placement.writePendingLine()`. I need to confirm it updates the next address the way the old assignment did, and that it leaves the first-record state alone. That matters because only the Intel address records start afresh, through `startAfresh()`. The header's static_assert and comments refer to the line reader's limit, now `LineReader::kFirstPartSize`. The text stays true because 16 KiB of text in hex pairs plus the prefix and checksum fits in the first 64 KiB. I'll add the `HexPattern.h` include explicitly, and reword "passed over" to "skipped" for consistency with the Intel side.

Other things change alongside this. `DumpConverter` loses `WorkingData`, `input()`, `outputStopped()` and `placeRecord`, and line writing moves to a dump writer. `convertLines` must keep the old order: stop on a full output first, check the mark, report damage, run the step, place the data, and flush only on normal completion. The Intel converter moves its offset scan into its own step, which keeps its "every line's offset" behaviour.

Tests should confirm that S-record output is byte-identical to the current output on a mixed file. They should also check each of these:
- a stray non-'S' line returns 1 and drops the pending line;
- an S9 writes the pending line before its message and keeps the previous start address when the address is unreadable;
- one- and two-character lines produce nothing;
- an S1 shorter than its data start is skipped;
- a damaged record's report comes before the record's own output;
- a stopped output ends the reading.